When a battle search fails, the "Failed to find matching opponent" message pops up whichever menu tab the player is on. It stays up after they leave the Battle tab. Offline, every backoff retry brings it back, over and over. The failure should show only on the Battle tab and go away when the player leaves that tab. Offline, the player should be told once, plainly, that battles need an internet connection.

Right now record_failure sets the failed state and the retry delay, which is 2 * failures + 2 seconds capped at 120. Then it calls msgbox_show whenever a message is given and no message is already up. It ignores current_tab entirely. Since the retry loop keeps failing, the popup reappears on every attempt, which is worst offline, where each attempt must fail. I'll leave the backoff alone and only change the telling. Return early unless the player is on MENU_TAB_BATTLE. When rest_is_offline() is true, swap in a dedicated offline message and show it only once, tracked by a static flag that battle_init resets. The popup goes through the msgbox_show_for owner API with MENU_TAB_BATTLE as owner, so that a later msgbox_hide_for on that tab removes it and messages owned by other screens are left alone.

A test should set current_tab in the fixture. It should check three things. A failure while on another tab shows nothing. On the Battle tab, the regular text shows, and hiding for another owner keeps it. Once offline, the first retry shows the connection text and later retries show nothing.